When a bitmap file exists but cannot be decoded (compressed BMP, wrong format, truncated), the game ends with an assertion-style report naming an internal pointer such as "pBmp", and the user cannot tell which file is at fault. When the caller asks for a non-fatal load, a picture that does not decode should be refused, with a way to tell that apart from a missing file. When the load must succeed, it should end with the same "Failed to open file" report used for missing files, naming the file. The missing-file report should also exit with code 1, not 0, so launchers see a failure.

Today the bitmap stock handles a missing file and a bad file differently. A missing file gives null, or with the fatal flag it calls the file-error path, which shows "Failed to open file:\n<name>\nexiting application." and exits with 0. A packed BMP that is there but does not decode makes Load return null, even with the flag set. With the flag set, text.bmp and one.bmp instead trip an assertion whose box shows "pBmp". So a damaged data file looks like a code bug, and the exit code of 0 for a fatal file error hides the failure from anything that runs the game.

I plan to make the failure path the same for both. A bitmap that does not decode goes through the same refusal as a missing one. With the flag cleared it returns null. With the flag set it raises the missing-file report naming the requested file, and it registers nothing in Entries. The caller still needs to know why it got null, because the sprite loader reports the first name when that file is broken and the second name is missing, and the fallback name when the first is absent. So the stock keeps a flag for the last refusal. LastLoadRefused returns true after a bad file and false after a missing one. I am keeping that separate from the return value so Load keeps its signature.

The fatal file error exits with 1. That changes every DM_EXPECT_FATAL that expected 0: the missing-file tests, Preload, the sprite tests and the report test. The sprite loader's own null-pointer assertion ("pNew->pBmp") has to give way to the named report. When the first bitmap is refused, the report names that file even if the fallback name is missing. A good fallback picture is still taken. A description with no bmp value is reported under the description's own name, not a truncated path. The bitmap-file layer should refuse an unknown kind such as x.gif by name as well.

The tests should pin down several things. A packed BMP loaded without the flag returns null, with LastLoadRefused true and no box. A missing file returns null with LastLoadRefused false. Every bad form (packed, GIF magic, a single byte) gives exactly the missing-file text with exit code 1. Entries stays at zero throughout.